The plinx._init binding header keeps its types and conversions in several hand-kept places: an index enum for types, another for converters, count constants, converter name strings repeated at registration, and per-type init declarations. These must all agree with each other and with the source file, and nothing catches drift between them. I want each type and each conversion to be declared once, with slot numbers, names and counts following from that single declaration.

Today the header declares the module object in Sbkplinx__init_details, a type enum with SBK_GPU_IDX = 0, SBK_INTERPRODUCT_IDX = 1, SBK_PRODUCT_IDX = 2 and a count, a converter enum with three entries and a count, and the init_GPU, init_Product and init_InterProduct declarations. The source file sizes static arrays with the counts and passes each converter's index and name string separately to registerConversion. It also builds a PyMethodDef table and a PyModuleDef by hand. Adding a type means touching the enum, the count and a declaration, and keeping the numbering right. The numbering is ASCII order of the names, which differs from the order the module introduces the types: Product comes before InterProduct in the module, but after it in the slots. That mismatch is easy to get wrong.

I replace all of this with two one-line-per-entry lists: types in introduction order, and conversions as slot plus runtime name. A single module macro then generates the Type and Converter enumerations, the module declaration and slotOf. The slot numbers are computed as ASCII rank rather than written out. A static_assert pins GPU at 0, InterProduct at 1 and Product at 2, so any change in ranking fails at compile time.

The source file must follow. It uses the storage macro and passes the Converter slot without a name, since the name now comes from the list. It calls describeTypes before module.create, and it hands over the module functions as a list. Where the init_* functions are now declared still needs a look.

A test should import plinx._init and round-trip a QList<QVariant> and a QMap<QString,QVariant>. It should also check that the start-up check sees every type and converter slot filled exactly once.